The cache's reading of response headers breaks on far-off dates. An Expires, Date or Last-Modified past 2262 does not come out right, and an Expires years ahead gives a lifetime far longer than the year that max-age is held to. Far dates should be counted correctly and give at most a year.

Separately, an ETag or Last-Modified is kept whenever it is non-empty, even if it holds a line break or other control byte. Such a value cannot be sent back in a revalidation request, so the picture can never be refreshed once stale. Only validators that are usable header values should be kept.

Today `http_date` turns the `time_t` from `curl_getdate` into a `Clock::time_point` with `from_time_t`. That clock counts in nanoseconds, and nanoseconds run out in 2262, so a later date cannot be held. Both `sent` and the Expires or Last-Modified instants are such time points, and the lifetimes are `duration_cast` differences between them. Any header dated past 2262 therefore gives a wrong comparison and a wrong lifetime. Expires is also never capped. `delta_seconds` pins max-age to a year (31'536'000 seconds), but an Expires a decade ahead yields a decade.

My fix is to do the date arithmetic in `std::chrono::sys_seconds` and not in the clock's native time point. Seconds in a 64-bit count go far past any date a server would send, so the ordering of Date, Expires and Last-Modified stays right past 2262. Keeping the clock type and clamping each date to its maximum would fit, but two different far dates would then collapse to the same instant. A Date in 2300 with an Expires in 2025 has to read as already expired, not as equal. I floor `now` to seconds so that `sent` and the fallback share one type. I also clamp parsed dates to the last second of year 9999, so differences between two dates stay small and well defined whatever `curl_getdate` returns.

For the cap I pull the year out into one constant and use it in two places. `delta_seconds` keeps its current behaviour through it, and the Expires branch takes the smaller of the date difference and that year. The Last-Modified heuristic keeps its tenth-of-the-age rule and its one-day cap. It only loses the `duration_cast`, since a difference of `sys_seconds` is already in seconds.

The validators get a small check that trims the value and then rejects it if it is empty or holds a byte below 0x20 other than tab, or DEL. A line break would end the request header the value is later put into. I keep tab because it is legal inside a field value. One consequence is that a Last-Modified with such a byte is dropped, so the heuristic lifetime, which reads `out.last_modified`, does not use it either. I think that is right: a date carrying control bytes is not worth trusting for freshness. The `no_store` and `no_cache` paths are left as they are.

Nothing else in this file needs to change. The `<chrono>` include becomes explicit now that `sys_seconds` and `floor` are used directly. Whatever later sends `etag` and `last_modified` as request headers should probably still get a look, to confirm it relies on these values being clean.

The tests should pin down a few cases against a Date in 2024. An Expires ten years out and one in 2300 should both give exactly a year and no validators. A Date in 2300 with an Expires in 2025 should give zero. A Date in 2300 with a 2024 Last-Modified should give the one-day heuristic cap, and a Last-Modified in 2300 should give zero. For validators: surrounding spaces are trimmed, a weak tag is kept, blank values are dropped, a CR LF or NUL in the ETag drops only that field, DEL at the end of the date drops only the date, and an inner tab survives.